Several test files guard a googletest expectation with a brace-less if, such as checking for an expected host event only when a case defines one. Compilers probably flag these as ambiguous else. The test build should compile without such warnings and keep exactly the same checks.

In the editing-commands test loop, the event check is written as a single-line if whose body is an EXPECT_NE with a streamed message. The googletest assertion macros expand to their own if/else-shaped statement, and the failure message is streamed onto that. Under an outer brace-less if, compilers probably warn about an ambiguous or dangling else. With warnings treated as errors, that can break the build. The same pattern appears in the cursor-image, clipboard and command-name tests, so I want to fix every instance, and the rest of the test sources still need a search for more.

Wrapping the body in braces is the smallest fix and keeps each expectation and its message exactly as they are. I could silence the warning instead, but that would hide real cases elsewhere. I could also fold the condition into an EXPECT_TRUE, but that would lose the readable EXPECT_NE failure output. Behaviour does not change: the check still runs only when c.Event is set. A rebuild with warnings enabled should show no ambiguous-else diagnostics, and the tests should pass as before.